The terminal's colour handling knows only its own 16-entry palette. Hosts that send colours from the common 256-colour table, or as direct RGB values, cannot be shown. Two things are wanted. The first is a way to turn any of the 256 table indices into RGB. The second is a way to map an arbitrary RGB colour onto the nearest of our 16 palette entries. This would let those escape sequences render sensibly instead of being lost.

Today the colour code reads terminalColours.palette, which holds 16 packed entries with red in the low byte, then green, then blue. It uses them in cellColours to derive text and background colours from an attribute byte. Cell attributes only carry palette indices, so anything richer has to be folded down to one of those 16. I'm adding two helpers. nearestPaletteEntry picks the entry with the smallest squared RGB distance. It uses long arithmetic and takes the first entry on ties, so the result is deterministic. colour256 returns the standard layout: indices below 16 come from our palette, indices 16–231 form a 6×6×6 cube with levels 0, 95, 135, 175, 215 and 255, and 232 upward is a grey ramp of 8 + 10·n. Taking the low 16 from our palette rather than fixed xterm values keeps them consistent with the user's colours.

Bad indices must not read out of bounds. Negative values clamp to 0 and anything above 255 clamps to 255. The parser that calls these still needs a look. Tests should pin the cube corners (16 → black, 231 → white) and the grey ends (232 → 8, 255 → 238). They should also check that an exact palette colour maps back to its own index.